Several places in the game each parse whole decimal numbers and trim whitespace with their own small hand-written helpers. These copies behave slightly differently from one another. Settings, command-line options and the score file should all read numbers and trim text the same way, from one shared routine.

In the settings file, ParseWhole rejects text that is empty, longer than nine characters, or holds anything but digits. It then calls std::strtol. The command-line ParseNumber leans on strtoul with errno and an end-pointer check. The scores file has its own IsDigits plus std::stoull. Each copy encodes "digits only, no sign, no spaces" in its own way. I want one plain_text::ParseWhole in common/Text.h that takes the text, a maximum and an unsigned long long out value, and have every caller go through it.

Here I keep the nine-character limit, because leading zeros still count toward the length. I pass kNineDigits (999999999) as the maximum, so the value always fits in a long before the cast. The other files change alongside: the command-line and score parsers, and the Trimmed copies in settings storage and key bindings. The key-bindings copy keeps trimming spaces only. A test should pin down several cases: empty text fails, any non-digit or sign fails, ten characters fail even when they are zeros, and 999999999 parses.